The log level can be changed at run time, but the only reason is the image-under-limit tool's "verbose" mode. That mode should show the image library's own messages as "[verbose] FreeImage: MESSAGE" lines. Logging itself should always write notice and above.

Today `threshold` is a mutable global that starts at `OF_LOG_NOTICE`. `write` drops any level below it, and any level at or above `OF_LOG_SILENT`. `ofSetLogLevel` overwrites it. The tool lowers it to verbose around `loadImage` and then restores notice. The tool is changing to hand the decoder's messages straight to its own printer. Once it does, nothing I know of needs the setter, so I am making `threshold` a `constexpr` and deleting `ofSetLogLevel` and its header declaration. Keeping the setter "just in case" would keep global state that one caller could leave changed for everything else.

I still need to search the project for other `ofSetLogLevel` callers. They would fail to build and must be reworked. The header comment should say plainly that nothing below notice is written. A test should check three things: notice and warning lines are written to standard output, error lines go to standard error, and verbose and silent produce nothing.